Several test files each carry their own copy of the code that finds the fixture folder, reading KORIM_TEST_DATA or falling back to the fixtures folder next to the tests, and then reads a fixture. These copies have already begun to differ. I want one shared way to locate and read fixtures, so that a change to where fixtures live is made in a single place.

This header has an inline ReadFixture that checks KORIM_TEST_DATA. If that is unset or empty, it takes the directory two levels above __FILE__ and appends "/fixtures". It then reads the file in binary and returns the bytes through Utf8Decode. The reply test's Reply and the XML test's FixturePath repeat the same folder lookup inline. Reply also expects the file to be non-empty, and FixturePath returns only the path. I am moving this into one support header, tests/support/Fixtures.h, which offers both test::FixturePath and test::ReadFixture. Each caller then becomes a thin wrapper.

One edge case matters. The __FILE__ fallback resolves relative to the file that holds it. The new header has to sit at a depth where parent_path twice still ends at the tests folder, or the relative path has to be adjusted to match. Reply's check for a missing fixture should carry over into the shared reader so that it is not lost. The includes for cstdlib, filesystem, fstream and iterator can be dropped here. The existing fixture-backed tests should still load the same text with the variable set and with it unset.